The chat room manager calls the joined-rooms callback, and removes a left room's conversation, while it still holds its own lock. Both run the chat manager's code, so a callback that calls back into the manager, or takes a lock of its own, can deadlock. Without that lock, calls from different threads could also hand over their room lists out of order. Busy rooms are tracked by id alone, so a room that is busy twice can drop out early. Neither callback nor conversation removal should run under a manager lock, and the last list the callback gets must be the current one.

Today `recordJoin` and `recordLeave` call `tellJoinedChatrooms` themselves, and `recordLeave` also removes the conversation through `mChatManager`. `joinChatroom` holds `mMutex`, a recursive mutex, for the whole join, and the same is true of the login and connect task leaves. So the joined-rooms callback and `removeConversation` run with `mMutex` held. They belong to the chat manager, so that is a lock-order hazard. A callback that waits on another thread, which in turn needs `mMutex`, hangs both.

I want the records to do only the bookkeeping. `recordJoin` just inserts and saves. `recordLeave` erases and returns whether the room was joined. A new `reportLeave` does the lock-free follow-up: `removeLeftConversation` applies the config check that `removesConversationOnLeave` used to make, then tells the callback. In `joinChatroom` I switch to a `unique_lock`, record the join, drop the lock to tell, then take it again before `runBusy`. The leave path gets a `leaveAndRecord` helper that sets its `left` parameter when a record was made, so `leaveChatroom` can report after its lock is gone.

Releasing the lock mid-join opens a gap. Another join of the same room can record itself while the first is telling. If the first is then refused, undoing its record would wipe out the second's record as well. I count joins recorded and not yet answered per room id in `mJoinsUnderWay`, under `mMutex`. A refused join undoes the record only when it is the last one under way. Then the last answer decides, as if the joins had run in order. The undo's tell also waits until the lock is released.

With tells made outside any lock, two threads can each take a snapshot and call the callback in the wrong order, leaving a stale list last. Serialising the callback with a lock would bring back the very problem I am removing. So under `mCallbackMutex` I keep two flags. `mTelling` means some thread is in the loop. `mTellAgain` means something changed since the last snapshot. A thread that finds someone already telling only raises `mTellAgain` and returns. The telling thread loops, clears the flag before it snapshots, and calls again while the flag is up. If the callback throws, `mTelling` must be reset before the exception goes on, or no later call would ever tell. When no callback is set, the loop still has to drain the flag.

The busy map has the same kind of bug. `runBusy` and `fetchChatroomSpecification` insert by id and erase by id. If two operations on one room overlap, the first to finish erases the entry while the other is still talking to the service. The destructor would then skip `teardownMuc` for that room. I replace the map with `TQBusyRegistry<TQChatroom>`, which holds a scoped mark per use, and the destructor's snapshot now yields rooms, not pairs. It also removes the manual erase on the closing path.

Tests should cover several cases:
- A callback that calls back into the manager, or blocks on a thread that joins, must not deadlock.
- Joins and leaves from several threads must leave the callback's last list equal to `joinedChatrooms`.
- A refused join that overlaps an accepted join of the same room keeps the room joined.
- A callback that throws once must not stop later calls.
- Overlapping a fetch and a join on one room keeps that room busy until both finish.